Several recovery and library sources each define their own private copy of a helper that upper-cases text for case-insensitive name matching. The name table, the Spin name checks, library learning, the DAT layout, the method writer and the source-constant reader all carry near-identical versions, some taking a std::string and some a std::string_view. That duplication invites drift, since a fix to one copy silently misses the others. I want one shared upper-casing routine that every one of these places uses. Spin's case-insensitive name comparisons must behave exactly as they do today.

In this file an anonymous-namespace Upper takes a std::string by value and upper-cases each character with std::toupper after casting to unsigned char. It is used as the case-folding key throughout. TakeMethodLabels uses it to keep a label only once per spelling. ChildConstant uses it to match an "entry#constant" reference against entry names and child constants. TakeGivenNames uses it both to record given method names and to push colliding generated names apart by appending underscores. The sibling files each carry their own Upper: spin_names, learn, source_constants, the DAT layout file and method_writer. Most take a std::string_view, and method_writer, like this file, takes a std::string. The bodies are the same loop. Lower in this file has no counterpart elsewhere, so I leave it where it is.

The plan is to use the shared UpperText from brevin/text.h everywhere and delete the local copies. Each of these files already reaches brevin::recovery or a nearby namespace, so the unqualified name should resolve, but I need to check that UpperText's namespace is reachable from each of them. The DAT layout file gets no new include of brevin/text.h in this change, so it probably picks the header up through another include. I should confirm that. UpperText should take std::string_view so it accepts both string arguments and the substrings built in ChildConstant. It must keep the unsigned char cast so bytes above 0x7F don't become negative arguments to toupper. Lower stays local. There is only one user, and moving it now would widen the change without need.

There are edge cases to keep in mind. Empty strings must come back empty, because TakeGivenNames checks emptiness before folding and still folds object.methods entries that may be empty. The underscore-appending loop relies on folding leaving '_' unchanged, and toupper does. IsSpinReservedWord binary-searches kReserved, so the result has to match the reserved list exactly, including leading underscores as in "_XINFREQ". Anything that changed folding would break that search quietly. I also need to check that no other Upper remains in these namespaces that could now be ambiguous, and that <cctype> is still needed here for Lower.

A test for UpperText should cover mixed case, digits and underscores, an empty input, and a byte above 0x7F, which must pass through without undefined behaviour. The existing recovery tests should then confirm that label de-duplication, the entry#constant lookup and reserved-word detection give the same results as before, since none of that behaviour is meant to change.